The test HTTP server can only serve pages that a test registers one at a time in code. The new desktop tests need real HTML pages kept on disk to load, such as a chat page with a known background colour. The server should serve every page in a folder by its name, while any page a test sets explicitly still takes priority.

Today serve reads the request line and takes the path. It looks the path up in m_pages and falls back to a 404 "not found" reply. A separate silent flag on Page marks paths that accept the connection and never answer. I want a folder fallback. When the path is not in m_pages and a folder is set, I open folder + path + ".html" and, if that succeeds, answer 200 with the file's contents. Checking m_pages.contains first lets explicit pages, redirects and silent paths win over files. If the file is missing, the 404 stays. Because the path is used raw, a query string would stop the file from matching. That is probably fine for these pages.

The silent flag also needs to become part of the status field. Silent turns into status 0, since a real reply never has that status, and that trims the Page struct. setPage, setRedirect and setSilent in the header need to drop the extra field. The header also needs a setter that stores the folder. A test should pin down three things: a folder page is served at /NAME, a page set in code overrides a file of the same name, and a silent path still gets no reply.